Converting a DTBook document to XHTML has no limit on how much output it writes. Attributes full of quote characters, or heavily repeated content, can turn a small document into output many times its size. Callers need to say how many bytes the conversion may produce, and the conversion should stop and fail once it goes past that. The fuzz target has to keep compiling and keep checking the converter under the real book ceiling.

Today dtbook_to_xhtml takes the bytes, a file name and a title, and writes without any bound. escape_xml_text builds a new string for each piece of text. append_attribute_value then copies that string again, turning each '"' into "&quot;", so one character of input becomes six bytes of output. I am giving the converter a byte limit as a fourth argument. The escaping and the recursive element writer will check the output size as they append and stop early. Checking the finished string would be too late, because the memory is already spent by then. That is why the limit is passed down rather than applied afterwards.

Every caller has to change. This fuzz target calls the converter in two places: on the parse-failure path, and with the extracted title. Both should pass base::kBookDocumentsCeiling, so fuzzing runs the converter under the same ceiling real books get. That means adding the base/book_limits.h include. The parse-failure check still expects a non-ok result. The benchmark needs the same ceiling. Unit tests can pass a maximal uint64_t so their expected output stays the same. New tests should check that output just over the limit is refused.